When a form is placed or kept on screen right after one of its controls is shown or hidden, the window is sized from stale layout information. The smallest size used for placement should match the controls actually visible at that moment. Otherwise the window ends up too small or too large, or is placed wrongly against the screen edges.

Today both placeOnScreen and keepOnScreen call layout()->activate() on the window's own layout before reading geometry. That gives the window the smallest size its layout currently knows about. But when a control inside a panel is shown or hidden, the panel's layout does not update the top-level layout straight away. It posts a LayoutRequest event, which is handled only later. So activating the window's layout at once still works from the old state of the nested layouts, and the size used for placement lags one step behind. The fix is to first deliver any pending LayoutRequest events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), and then activate the layout. Processing all events would be broader and risk re-entrancy, so I limit it to layout requests.

Because both call sites need the same two steps, I move them into one private helper, settleLayout, and declare it in the header. keepOnScreen then calls placeOnScreen, so the settling runs twice on that path. That costs little. A test should hide or show a control in a nested panel and then place the form at once, and check that its size matches the visible controls.